The screen-fit tests show some forms empty or with too little data. For example, the transaction log dialog (OjotenaploDlg) opens with no rows, and the diagnosis grid in the visit sheet never holds the widest code. Columns can therefore be too narrow for real content and still pass. The tests should fill these forms with the longest realistic rows, so that truncated codes, TAJ numbers and names are caught.

Today the OjotenaploDlg case constructs the dialog, calls FormShow and shows it. Nothing is in the ojote table and the list is never run, so the grid's columns are measured over no data. I'll insert two rows dated a few days into the previous month, using checklog::PreviousMonth on today so they fall in the period the dialog probably defaults to. One row carries a long GUID-style transaction code and the other a short "TRX-0002". Both use the shared longest TAJ from the longestrows support header. Then I'll call NezzukBtnClick so the rows actually load before showing. I still need to check that the default period in FormShow really covers PreviousMonth plus three days. Otherwise the query returns nothing and the case measures an empty grid again.

The TRendelesDlg case adds "J0690" and "I10H0" through BNOEdit and HozzaadBtnClick. Neither starts with the widest letter. I'll add "M5450", the same code longestrows uses as kBno. The added header include makes that constant available, though the literal here keeps the loop uniform with the other codes. Other test files get similar seeding for vaccines and sick pay. The test should pin down that these populated grids still fit with no clipped cells.